Importing a project from JSON hands any text straight to the JSON parser, however deeply its arrays and objects are nested. A real project only goes a few levels deep, so a file nested far beyond that cannot be a project. Still, the parser has to walk all the way down before the import rejects it. Such input should be refused up front, before any parsing, with a clear German message. The message should say the JSON is nested too deeply, give the limit, and point to the line and column where the limit is first exceeded, the same way syntax errors are located.

Today projectFromJson builds a QByteArray and passes it to QJsonDocument::fromJson. Only afterwards does it check the parse error and then read the structure. Nesting depth is never looked at, so an input like thousands of opening brackets goes fully into the parser. The code already turns a byte offset into "Zeile, Spalte" inside syntaxErrorMessage. I want that same placement for the new error, so I split the line/column computation into its own helper, placeOf, taking a std::size_t. syntaxErrorMessage then only wraps its text around it, and its wording stays exactly as before.

For the check itself I do a single linear scan over the raw text before parsing. It counts '[' and '{' up and ']' and '}' down, and returns the offset of the first bracket that pushes the depth past the limit. Brackets inside string literals must not count, so the scan tracks whether it is inside a string. It also tracks backslash escapes, so that an escaped quote does not end the string. I don't validate anything else here: unbalanced or malformed text that stays under the limit falls through to Qt's parser and its existing syntax error. For the limit, a project is about five levels deep, so 16 gives plenty of room without inviting deep recursion. A constant keeps the number in one place, and the message can print it with %d.

Tests should pin down several cases. A document nested exactly 16 levels must not be rejected for depth. One at 17 must be rejected, with the message naming the line and column of the seventeenth opening bracket. Brackets inside strings, including after an escaped quote, must not count. Existing syntax-error messages must stay unchanged.